The canvas code still names its core types after platform frameworks it no longer uses. A component on the canvas carries an "NS" prefix, and the graphics item that hosts a widget column and scales it with the zoom is named as if it wrapped SwiftUI. In a Qt code base these names mislead readers about what the types are and where they come from. Please give the canvas component, its type descriptor and the scaling container plain, toolkit-neutral names across the canvas code and its tests. No behaviour should change, and every existing canvas test should keep passing.

Today this canvas test file builds its fixture around `NSCanvasComponentPtr` and `ScalableSwiftUIContainer`. `addColumn` returns the last entry of `canvas()->components()` as an `NSCanvasComponentPtr`. `container()` uses `qgraphicsitem_cast<ScalableSwiftUIContainer *>` on `componentView(c->id())`. The category content factory lambda takes a `const NSCanvasComponent &`. Several tests also build a `ScalableSwiftUIContainer` directly, with a `new QWidget`, null model context and coordinator, and a 400 by 300 size. They check `renderCount`, `updateScale`, `updateContentsScale`, `lastContentScale`, `applyFrameAndScale` and the static `contentsScaleTarget`. None of these names says what the types do in a Qt graphics scene, which is why they need to change.

I am renaming the component to `CanvasComponent` (with `CanvasComponentPtr`) and the container to `CanvasProxyContainer`, in the header `canvas/CanvasProxyContainer.h`. On the view side, the component kind enum becomes `CanvasComponentType::Kind`, and the `WelcomeSearchSection` include moves under `canvas/`. The test only needs the include swap and the type names. Every call, argument and expected value stays exactly as it is, so the tests keep checking the same behaviour.

I could have added `using` aliases from the old names and left the callers alone. That keeps the misleading names alive and lets new code keep using them. It is better to rename everywhere in one step and let the compiler find every leftover use. Keeping the old header as a forwarding include has the same drawback, so I am moving the header outright.

One thing needs care: `qgraphicsitem_cast`. It depends on the container's `type()` value and its `Type` enum, not on the class name. The `UserType`-based constant has to travel with the class unchanged. If it is dropped or collides with `WebComponentView`'s, `container()` would start returning null. The casts in `EnhancedCanvasView::placeView` would then quietly skip the container path. I still need to check the container header for this. The same applies to anything that looks up the container by `type()` or by `metaObject` class name, such as logging or `qobject_cast` on the content. `CategoryViewWrapper` is cast from `content()` and keeps its name.

Other places have to change in step. `EnhancedCanvasView`'s header needs its forward declaration, `CategoryContentFactory`, `components()`, `appendComponent`, `viewFrame`, `addComponentView`, `beginComponentDrag` and the `make*Container` helpers updated. Its source needs the switch over component kinds changed. The workspace placement test has to update its `expectedFrame` and `columnOf` helpers. The build lists for sources and headers probably also need the renamed and moved files, and `EnhancedCanvasViewController` and the model side (for example `AIStepTransformer` or the shared model container) may still refer to the old names. A project-wide search for `NSCanvas`, `EnhancedComponentType` and `ScalableSwiftUI` should come back empty before I finish.

For the tests, I am not adding new cases, since behaviour is meant to stay the same. The existing cases already cover what matters. They check that `container()` finds the proxy for a column, and they check render counts across Ctrl-wheel and pinch zoom with their final passes. They cover content-scale targets and tier hysteresis on a standalone container, and the layout-height cases through the wrapper. They also check that panning draws nothing afresh and that removal fades out over 0.3 s. If all of these compile and pass against the new names, that shows the rename preserved the cast and the scaling behaviour.